Header includes across the project are written relative to several different include roots, such as "sections/FxSection.h", "ParameterIds.h" and "theme/Palette.h". That makes it unclear which module a header belongs to, and it risks name collisions. Every include should spell out a path from one root that names its module (core, editor, toolkit, test support). This makes dependencies obvious and lets the build rely on a single include directory.

Right now this FX section source pulls in its own header as "sections/FxSection.h". It includes processor headers bare, as "ParameterIds.h" and "TesselProcessor.h", and UI toolkit headers as "layout/…", "lookandfeel/…", "properties/…" and "theme/…". This only resolves because the build probably adds many include directories, one per module folder. So a bare name could silently match the wrong file, and nothing shows which layer a dependency comes from. I'm moving every include to a single rooted form: "core/…" for the processor and parameter IDs, "editor/sections/…" for the section's own header, and "toolkit/…" for layout, look-and-feel, properties and theme.

This same rewrite has to happen in every source, header and test in the project. That includes stub and test-support headers, which move from angle-bracket lookups like <StubProcessor.h> to quoted rooted paths. Probably the build files need to drop the per-folder include directories and keep only the root, though I still need to check them. Behaviour doesn't change. The real check is that everything, tests included, compiles with only the root on the include path.